The test helpers that start the service and the vxatm tool as child processes each rebuild the argument and environment arrays for posix_spawn by hand, in slightly different ways. One shared way to describe a child's program, arguments, overridden variables and dropped variable names is wanted, so the helpers stay consistent and short.

Today the ServiceProcess constructor builds argv from VXSRV5914_EXE and copies environ into a map, erasing NOTIFY_SOCKET before applying overrides. RunVxatm repeats that work but erases ORVALIS_SPOOL, and it also keeps environment entries that have no '=' as empty values. RunVxatmOnTerminal builds its own argv and passes environ straight through. I want one non-copyable object that owns the strings and the char* arrays pointing into them. A function returning plain vectors would be fragile: copying or moving short strings can relocate their characters and leave the pointers dangling.

Removals happen before overrides, so an override always wins. There are behaviour shifts. The vxatm paths now drop entries that have no '=', and the terminal helper gets a sorted, rebuilt copy instead of environ itself. The existing service and vxatm tests should still pass, and the helper that spawns vxatm on a terminal needs the same treatment.